The check that the uncovered-cell query agrees with what sizing actually refuses only samples whole-degree temperatures. The fitted tables have entries every 10 F, so the risky points are just either side of an entry, where rounding or a small tolerance could make the query and the load correction disagree. Those points are never exercised today. The test should also probe slightly off each table entry, without stepping outside the swept range, and still report every disagreement. Separately, in the edge-sizing test, one failed pressure-drop recalculation should not stop the remaining checks from running and reporting.

Today TheCoverageQueriedIsTheCoverageApplied loops integer suction temperatures from -40 to 50 F and integer condensing temperatures from 80 to 150 F. It does this for every refrigerant in kFitted and for the suction, discharge and liquid lines. At each pair it runs LoadPipeSizingData, notes whether sizing throws ERR_CORR_FACTOR_RANGE, and compares that with FittedLoadCoverage. Uncovered must equal refused, and so must "beyond", which is computed by comparing the pair directly against HighestCondensingTemp and LowestSuctionTemp. Every sampled point either sits exactly on a table entry or a whole degree away from one. That is the gap.

I want the sweep to also hit 0.05 F below and above each multiple of 10. I'll build the suction and condensing value lists once, with a small helper in an anonymous namespace, and iterate over them as floats. Building the lists up front is clearer than nesting fractional offsets inside the integer loops, and it lets the loop body pass the floats straight to fittedLine and FittedLoadCoverage without the old casts. The helper adds the minus offset only when t is above lo and the plus offset only when t is below hi. So -40.05, 50.05, 79.95 and 150.05 never appear, and the sweep stays within the range the comment promises. I'll update that comment to mention the extra samples. This needs <vector>.

The "beyond" expression has to change with the samples. A point 0.05 F past the named highest condensing temperature, or 0.05 F under the named lowest suction temperature, is probably still accepted by sizing as being on the entry. I need to confirm that against the load-correction code before relying on it. If it holds, the strict comparison would flag a false mismatch there, so I'll compare against the edge plus 0.05 for condensing and minus 0.05 for suction.

Because the sample and the bound are formed by the same float addition from an integral value, the edge+0.05 sample should compare equal to the bound and count as not beyond. That matches the intent. A point at edge+1, the next integer, is still well past the bound. The Uncovered versus refused comparison stays exact, so any real disagreement at the fractional points still shows up.

The run grows only modestly: each dimension gains two samples per interior entry and one at each end, across the same refrigerant and line loops. The failure output is unchanged, still capped at ten ADD_FAILURE messages. Printing sst and sct as floats now shows the fractional values, which is what a reader needs.

Separately, in ATemperatureTypedAtTheEdgeIsSizedAsTheEdge, ReCalcPDrop sits inside nested loops under ASSERT_NO_THROW. A single throw returns from the whole test and hides every later size and temperature. EXPECT_NO_THROW records the failure and carries on, so the following EXPECT_NEAR and ValidatePipeOD checks still report. What the tests should pin down is that query and refusal agree at whole degrees and 0.05 F either side of every interior table entry, and that the named edges match the refusal boundary within that tolerance.